Configuration lines that end in non-ASCII UTF-8 text lose their final characters when read. Integer settings such as the rewrite threshold overflow without any defined result when the value is out of range. Non-ASCII values should survive intact, and out-of-range numbers should clamp predictably to the range of int.

AddLine trims trailing bytes below 14 to strip the line end, CR and tabs. It compares them as signed char, so every byte from 0x80 up reads as negative and counts as a control byte. A value ending in a multi-byte UTF-8 character gets cut back, and the trim can go further into the text. Comparing as unsigned char keeps the cutoff at 14 for real control bytes and leaves UTF-8 text alone. Trailing spaces stay, as before.

GetConfigInt uses atoi, whose behaviour on overflow is undefined. The Tcl threshold handler has the same problem. I want one shared, documented conversion in place of both. It uses strtol and clamps the long result to INT_MIN and INT_MAX. This keeps atoi's rules: leading white space is skipped, a sign is optional, parsing stops at the first non-digit, and no digits gives 0. On platforms where long is wider than int, the clamp is what turns a too-large value into INT_MAX.

Tests should cover a line ending in a UTF-8 character, huge values in both directions, and text that has no digits.